Two code-generation test files each define their own private copies of the same line helpers: finding the index of a line by its trimmed text, and counting lines with a given trimmed text. The copies can drift apart, and every new test would need yet another one. Both files should use one shared version from the common test support header.

Today the keep-case tests and the shape-case tests each have an anonymous `indexOf` and `count`. Their bodies are identical: compare each line, passed through `TrimSpace`, against the text; return `npos` when nothing matches; use `count_if` to count. The shared test header already holds helpers such as `CaseName` and `SourceFor`, so I'll move both functions there as inline functions next to `SourceFor`. The names `indexOf` and `count` are too generic for a header that many test files include, because `count` sits right beside `std::count`. I'll call them `IndexOfLine` and `CountLines`, each with a one-line comment. The header then needs `<algorithm>` for `count_if`. While I'm in the include list, I'll move `temp_dir.h` after `model/text_slots.h` so the includes stay sorted.

Every caller has to switch to the new names, including the `put` and `swap` helpers in the shape tests. The `from` default of 0 and the `npos` result stay as they are, so `ASSERT_NE(..., npos)` checks keep working. No new test is needed: the existing keep-case and shape-case tests already exercise both helpers, and they should pass unchanged.